Ctrl-C or a TERM sent to velmora-batch while it is still reading its command line (a --files-from list on a slow pipe, or a large folder) does not stop the program the way a signal during the run does: it ends the program without "velmora-batch: stopped". A signal that arrives just before the run, or just as it ends, can also be lost or end things silently. Any stop signal from program start to exit should count as a stop: nothing converted after it, the one-line notice, and an exit by that same signal.

Today main reads the arguments first. Only afterwards does it build RunResources, apply the memory settings and create the stop_source and StopSignals. So until parsing is done, SIGINT and SIGTERM still have their default action. A --files-from list fed through a pipe, or a folder with many entries, can keep the program in that phase for a while. A Ctrl-C there kills it outright, with no "stopped" line and none of the handling the run gets. I want StopSignals in place before parsing. So I move the parsing and the run into a RunCommand function that takes resources, stop and stopSignals from main. main keeps the malloc arena setup and the watcher creation, which were meant to come before any thread starts anyway, and neither depends on the command line. The worker count still comes from cmd->jobs inside RunCommand, as now.

Blocking in main is still late. Library constructors run before main and may start threads, and those threads would have the signals unblocked and could take one. I hold SIGINT and SIGTERM back with a function placed in .preinit_array. It runs before the constructors, so every thread starts with the mask. The comment on that function says a launcher starts this program and already hands the signals over blocked. The preinit hook covers the case where the program is started directly. A signal sent before main then just waits for StopSignals.

That brings two races. First, the signal may still be pending when the run is about to begin, because the watcher thread only takes it once it is scheduled. Right before worker.Run I want the main thread to take any pending stop signal with a zero-timeout sigtimedwait, record it, and request the stop. Then a signal sent during parsing stops the run before its first file. After taking one, it sets the default action, so a second signal ends the program at once, as it would after the watcher's first. Second, Finish today sets the default action and unblocks. A signal held back after the watcher closed would then kill the program unannounced. Finish should first drain held signals the same way and count them as the stop, and only then restore the default and unblock.

Edge cases: the help path and parse errors return early from RunCommand. main still calls Finish, so a signal taken during parsing still gives "stopped" and the re-raise, rather than the exit code. If both a drained signal and an earlier one exist, the first recorded stays in g_signal. RunResources is now created in main before the arguments are read, while the workers setting from cmd->jobs, and the single pixel thread when there is one worker, are still applied in RunCommand afterwards.

The existing signal test should gain early rows for both signals. The list is a FIFO given with --files-from. The test opens the writing end, which returns once the program has opened the list. It sends the signal and only then writes one file name. Expected: exit by that signal, stderr exactly "velmora-batch: stopped\n", no report lines at all, and no output files. The late rows keep checking that at least one file was written and fewer than all.